Storing one opening amount (history copy, new amount, both side totals) is done inside the opening-balance screen, and the test harness copies those steps without a transaction. The store should offer this as one all-or-nothing operation that the screen, the carry-forward and the tests all use.

Today FrmBegining::StoreAmount wraps three things in SQLite3Transaction: DBInsBSHistoryBeforeUpdate at DBSelBSHistoryMaxNum + 1, DBUpdBS_Begining with the typed money, and the private StoreTotals. StoreTotals depends on the form's YearNumber() and its kAsset/kDebit constants. The harness step "StoreAmount" repeats the same order with hard-coded "340"/"640" and no transaction. So the tests never run the path the screen runs, and a refused amount there can leave a history row behind. The carry-forward also needs the totals recomputed inside its own transaction, so a totals routine belonging to one form is in the wrong place.

I'll add a store function that takes the year, code and money and runs the whole sequence in one transaction. Next to it goes a totals function that takes the year string, uses IntegerOf(year) with "a"/"d", and leaves the transaction to its caller, so the carry can reuse it. Keeping the transaction in the screen and only moving the totals would leave the harness duplicating the order again. StoreTotals and the screen's transaction include go away. The harness step becomes a direct call. Tests should pin down that a refused amount (e.g. 2147483648) stores no history row and changes no totals. The screen's step sequence probably needs trimming of bad-amount cases; that still needs a look.